The Qt speech engine reports each voice's language without its region whenever the region is the language's default. A Spanish-from-Spain voice comes back as "es" rather than "es-ES", and it cannot be told apart from a voice whose locale never had a region. Anything that shows, compares or stores the voice language loses that detail. Every voice's language should carry the language and region tag with a hyphen, as in "es-ES" or "en-US". The existing empty result for an out-of-range mode should stay. The line wrapping in the touched files should also be tidied.

QtSpeechEngine::modeLanguage checks that the mode lies between 1 and voices_.size(). It then returns voices_[mode - 1].locale().bcp47Name(). That name is minimal by design: Qt leaves out the territory when it is the likely default for the language, so a voice for Spain reads as plain "es". Callers that want a full language-region tag, probably to match voices or label them, lose the region for exactly the most common locales. QLocale::name() keeps the territory and gives "es_ES", so I will use it and turn the underscore into a hyphen for the tag form. I prefer that to building the string from language and territory codes myself, since name() already settles how those codes are written. I will leave a short comment at the return saying why the region is kept, because bcp47Name looks like the obvious call and someone may switch back to it.

There are edge cases. name() does not carry a script subtag the way bcp47Name can, so a locale that differs only by script may now read the same as another. That seems acceptable for voice labels, but the callers still need a look to confirm they never relied on the script. The C locale and locales without a territory probably return a bare language or "C", which is fine. The bounds check and the empty return for an out-of-range mode stay as they are.

While I am here I will rewrap a few long lines to the column limit: the constructor signature, the any_of lambda, the qInfo call, and similar spots in the voice dialog, the espeak engine and a member comment. None of this changes behaviour. A test should confirm that an es_ES voice yields "es-ES" and an en_US voice yields "en-US". It should also confirm that modes 0 and size + 1 yield an empty string.